The hitlist window, its list and title, and the tool window with its filter box only show names in every script correctly if they are Unicode windows. Today nothing checks this, so one quietly created as an ANSI window would push its text through the code page unnoticed.

The test NamesInEveryScriptAreShownExactly records songs whose names come from kScripts, starts the hitlist, and compares what is shown. Comparing the visible text does not prove that each window holds wide text. An ANSI window keeps its text in the code page whatever message set it. So the result can depend on which set or get path the test happens to use, and whether text can come back to the program intact is not settled. I want the window type itself checked right after Start(): the Hit() window, its IDC_LIST and IDC_TITLE, the Tool() window, and its IDC_FILTERVALUE box should each report IsWindowUnicode.

Checking text alone cannot catch this. Checking the window type names the cause directly. The same idea applies to the edit dialog's boxes and to the display settings dialog, so those tests get matching checks. The hitlist code probably needs a look at how these windows and dialogs are created, because an ANSI creation path would now fail the test.